For some pitch loops near the default parameters, the margin computation cannot report the least distance |1 + L|. The extended square root of the narrowed range straddles two doubles, so no rounded value comes out. The distance should resolve to a single correctly rounded double. Add this case to the margin rows so it stays covered.

In DistanceAt, once the root is narrowed to a ball with a 128-bit midpoint, the code builds the squared sum A and the squared denominator B from the finer parts. It turns each into a Range, intersects their quotient with the current square, and takes Rounded(Sqrt(square)). If that square root spans a double boundary, Rounded gives nothing. The 128-bit midpoints hold enough precision to settle it, but converting to Range and taking the extended square root widens the interval too much. So I keep the FineBall values for A and B and add a fallback. It loads both into Arb balls with SetFineBall, divides, takes arb_sqrtpos at kFirstPrecision, and rounds that. arb_sqrtpos handles a ball that reaches below zero. The existing path still runs first, so rows that already resolve keep the same route.

For the test, the row NearDefaultsDistanceBetweenDoubles uses parameters that hit this case. I expect it to give one crossing and a finite distance, with the same trailing arguments (std::nullopt, 1, 0) as the neighbouring row.